The main window has no feature object for the start text, the text shown when the application starts. Other features such as profiles, bench and fleet each have one. The start text needs the same place, so that it is created with the window, follows language changes, and other code can reach it.

Right now TMainForm holds each feature as a std::unique_ptr member: FProfiles, FBench, FFleet and the others. Each has a reference accessor such as Fleet() or Bench(). CreateFeatures() builds them, passing *this as the host, and ApplyFeatureLanguage() calls ApplyLanguage() on them. The start-text logic needs the same life cycle, so I'm following that pattern and not wiring it in ad hoc or making it a free-standing global. The header gets a forward declaration of TStartTextEntry, an FStartText member placed after FFleet, and a StartText() accessor. The include stays in the source file.

In the source, CreateFeatures() creates it right after FFleet, and ApplyFeatureLanguage() calls FStartText->ApplyLanguage(). The accessor dereferences the pointer without a check, so nothing may call it before CreateFeatures() has run. The existing accessors carry the same risk. A test should show the object exists after construction and that switching language reaches it.